The side channel has no outline of its own. Its strip and the slid-out panel blend into whatever lies around them, and in the gallery the channel has to be inset by a pixel so it does not cover the group's frame line. The channel should draw a one-pixel edge in the current style's control border colour. That edge should go round the strip while the channel is in and round the whole panel while it is out, so the channel can sit on the frame line instead of inside it.

Today TzynSideChannel only knows a side bar colour. It implements TzynSideBarColored, whose style rows and InitialStyle set the form and control colours, but nothing draws a border. So GalleryTabsGroup insets the channel by a one-pixel margin all round. I want the edge to cover everything in the channel: the strip, the caption panel and the bar button. Painting it in the channel's own paint handler would leave it under those children. Instead I'll add a child widget, m_edge, that is transparent to the mouse, masked to its outer ring of pixels and painted through the existing eventFilter. In resizeEvent it gets its geometry and mask again and is raised, because each slide step changes the width and children may have been placed since.

The colour comes through a new virtual setSideBarEdgeColor on TzynSideBarColored that does nothing by default. The style row applier and InitialStyle pass ControlBorderColor to it. The gallery margins then change to start at the frame's top line. Tests should check that the ring has the border colour at both widths and that clicks still reach the parts underneath.